The language words are hardcoded English strings: "true", "false", "any", "usual'", "main", a fixed error template, and "an instance of". Dictionaries can be loaded from embedded blocks, but nothing makes one the active language, so the engine can't run in another language. Startup should load a chosen language and take these words and messages from it. Loading the default language should select the built-in English.

Today isTrueWord, isFalseWord and isAnyWord compare against fixed English literals through currentNameComparison. booleanWord, usualPrefix and mainClassName hand back static strings, errorTemplate builds "name: #p #h", and startEngine only clears NameCodes and interns SystemCodes. createLanguageDictionary can already parse a dictionary, but nothing keeps the result as the current language. I want one shared current-language object, reached through languageDictionary(). startEngine takes a language name, loads it, and reports failure if the load fails. It also picks the name comparison: accent-insensitive when the "system"/"ansi" entry is non-empty, otherwise case-insensitive for that language's code page. The word helpers then delegate to the loaded dictionary, and errors are looked up with MissingEntry::Report. Because booleanWord and mainClassName now come from loaded data, they return std::string values instead of references to statics. I still need to check their callers.

The existing test only checks that the created "english" dictionary is non-null and has a "dict" section with entries. I'll replace it with a test that loads "*" and checks three things: the current language resolves to "english", firstDictionaryWord("forward") gives "forward", and setterPrefix is "set". The test stays skipped when English isn't embedded.